Some of the socket tests are laid out in ways the project's formatter would change. The other test and client sources are being brought to the same layout, so these tests should match it. That way a formatting check or a later formatter run leaves no stray whitespace-only differences.

Two spots in the socket tests don't match what the formatter produces. In ClosedOrUnknownHandlesGive10038, the "overlapped" entry of the handle-check table opens its multi-line lambda on the same line as the name. The formatter wants the lambda on its own line after the name. In HugeTimeLimitsMeanNoLimit, the ASSERT_TRUE around SocketConnectByName with std::chrono::milliseconds::max() has its streamed GetLastError() wrapped onto a second line. With the project's column limit, which is probably wider than this wrap assumed, the statement fits on a single line. The same kind of joining happens in the Https tests and the client socket code, so the limit looks consistent across files.

Nothing about behaviour changes. The lambda bodies, the table order, the connect call and the message streamed on failure all stay exactly as they are. It's purely layout. I'll reformat with the project's formatter rather than by hand, so the result matches the rest. No new test is needed; the existing ones should still build and pass unchanged.